The log file writer sets aside noticeably more memory per buffer than its configured buffer size, because a buffer may overrun that size by the line that fills it. Buffers should stay within the configured size, so memory use per buffer is predictable and matches the setting.

Right now FileSink reserves buffer_room, which is FileSink::buffer_bytes plus 64 KiB. It does this both in the constructor and in hand_over after it swaps in the next buffer. The anonymous-namespace comment explains why: a buffer is only handed over once it already holds buffer_bytes, so the line that fills it can run past that size. The headroom is a guess. A longer line still makes the vector reallocate, and every buffer costs more than the stated size. I plan for the append path to hand a buffer over before a line would push it past buffer_bytes, rather than after. Once that holds, the headroom has no purpose, and both reserves can use buffer_bytes directly. That lets me drop buffer_room and its comment.

The append logic lives elsewhere and still needs a look, to confirm it checks the fit before copying. The edge cases are an empty buffer and a single line longer than buffer_bytes. Such a line cannot fit in any buffer, so it has to be written anyway, probably with one reallocation, and must not loop on hand_over. Tests should pin down three things: no buffer passed to the writer exceeds buffer_bytes unless it holds a single oversized line, line order is kept across hand-overs, and a line exactly buffer_bytes long is written whole.